Today the app can only convert dropped folders. There is no way to check the DICOMDIR that a folder already has, for example on a CD someone sent us, without rewriting it. I want Ctrl+K to let me pick folders and check the DICOMDIR of each one. Each folder should get a row in the results list, like a conversion does, that says it was checked and whether it is OK or how many problems were found. A folder with no DICOMDIR should be reported as having none.

Right now a result row only comes from a `Folder_Outcome` through `Folder_Result_Of`. `Result_Row` puts `Outcome_Text` straight into the outcome column, and `Folder_Outcome_Kind` has only conversion outcomes, ending at `Cannot_Open`. A check produces a `Check_Outcome`, with the folder, a result holding files and findings, the seconds, and `missing` and `folder_failed` flags. I'll add a second `Folder_Result_Of` overload that maps these onto the same row. A failed folder becomes `Cannot_Open`, a missing DICOMDIR becomes a new `No_DICOMDIR`, and anything else becomes a new `Checked`. The findings count goes into a new `problems` field. `Outcome_Text` returns "Checked" and "No DICOMDIR" for the new kinds.

I could add a separate outcome kind for each count, but the count is data, not a kind. So `Result_Row` adds the suffix itself, ": OK" when there are no problems and ": N problems" otherwise. That suffix applies only to `Checked`, so conversion rows stay as they are. `folder_failed` is tested before `missing`, so a folder that can't be opened never reads as merely lacking a DICOMDIR.

Elsewhere, `Conversion` needs a `start_check` that shares the busy refusal with `start`. `add_result` should take a ready-made `Folder_Result`. The keys also need Ctrl+K mapped to `Check_Media`.

A test should pin down "Checked: OK" with no findings, "Checked: 2 problems" with two, and "No DICOMDIR" when the DICOMDIR is missing.